Every dialog in the app builds its labels, buttons and check boxes with its own copy of the same small helper functions. Each copy sets the name, text, tooltip and geometry, and the buttons also turn off auto-default. The copies have started to drift apart. I want one shared way to build these controls so that every dialog behaves the same way and the code is no longer repeated.

In the multiviewer dialog, label() creates a named QLabel, sets its text and geometry, and optionally makes the font bold. It does not turn on word wrap. button() sets text, tooltip and geometry and calls setAutoDefault(false). checkBox() sets text, tooltip and geometry. The same bodies are copied across the wall editor, settings, presets, peripherals, names and EDID dialogs. They differ only slightly: some labels wrap, some take a tooltip, and the settings buttons keep auto-default. I am moving all of them onto shared builders in a new PlacedControls header, with an options struct for label bold and wrap, and a generic placed<T> for the plain cases. The local wrappers stay so that no call sites change.

The real risk is a quiet change in behaviour. Here the label must keep wrap off, which I expect to be the default in the options. Bold must still pass through. Buttons must still disable auto-default. In the settings dialog I keep Qt's default on purpose and leave a comment there. A test should check that each kind of control keeps its object name, text, tooltip, geometry, word wrap, bold and auto-default the way it was before.